Across the f-string parser, the lexer, the AST comments and the tests, the part of a replacement field after the `:` is called "spec" in some places and "format spec" in others. The abbreviation reads as jargon and does not match the fuller wording we want in our own identifiers and prose. Please spell it out as "specifier" or "format specifier" in local names, parameter names, enum values, comments and test names and variables. Parsing and lexing behaviour must not change at all. This is purely for readability and consistent terminology. The public `FormatSpec` type and the `format_spec` field keep their names.

In the string parser, `parse_fstring_elements` takes a flag `in_spec`. The flag picks the terminator, a `RightBrace` inside a format specifier and `FStringEnd` otherwise. It also picks the token named in `fail_expected`. `parse_replacement_field` holds the parsed result in a local `spec`, which starts as null and is built with `arena_.make<FormatSpec>` after a `Colon`. That local then goes into the `InterpolatedElement`. The doc comment over `parse_fstring_elements` says "format spec". None of this is wrong. It is only the shortened term we want gone.

I'm renaming the parameter to `in_specifier` and the local to `specifier`, and updating the doc comment. The parser header declaration has to change with it so the parameter names match. The lexer gets the same treatment: `ModeKind::Spec` becomes `Specifier`, and the `in_spec` argument to `emit`, the `spec` locals and their comments are renamed to match. I'm deliberately not renaming `FormatSpec` or `InterpolatedElement::format_spec`. Those are the AST's public surface, and renaming them would ripple out to consumers for no behavioural gain. So only internal names and prose move. The AST comments do get reworded to say "format specifier".

Every conditional stays the same apart from the identifier. `in_specifier ? at(TokenKind::RightBrace) : at(TokenKind::FStringEnd)` and the EndOfFile early return are untouched, so behaviour cannot shift. The existing parser syntax test becomes `FormatSpecifierBracesAndLineBreaks`, and its locals and the `specifier` member of the cases struct are renamed. Its assertions stay the same, covering nested `{{` handling and line breaks in single-quoted specifiers. The error-test comments are reworded too. Those tests passing unchanged in substance is the check that this is a pure rename. Any other mention of `in_spec` or `ModeKind::Spec` elsewhere still needs a grep.